The main window owns too much. Adding parts, sorting the list and running a build are all coded inside the Qt window or in a Qt object that reports through signals. Picking or dropping parts changes the working folder, sorts the parts, sets the current entry and proposes "OUTFILE.ISO" beside them. A build asks before replacing, shows progress and reports how it ended. None of this can be used or tested without a Qt event loop. The join benchmark has to start a Qt application just to run one build. I want this behaviour available outside the window, with the same results for the user.

Today `frmPartwright::addPickedParts` does everything itself. It moves the working directory to the picked folder through `EnterFolderOfPick`, or to the first path's parent when no directory is given. It quick-sorts the paths and appends them. If the list has at least one entry, it clears the selection on the current entry and makes entry 1 current with focus. It then shows `directory + "OUTFILE.ISO"` as the destination. `dropEvent` works out the folder by taking the text up to and including the last native separator, which gives an empty string when there is no separator. `cmdSort_Click` rebuilds the list through a member `SortListview`, then deselects whatever ends up current, except when the list is empty. All of this is list behaviour that only needs a `ListViewControl`, not the window, so I'll move it into a list-level unit. That unit gets an `AddPickedParts` that returns the destination to show, a `DirectoryOfDrop`, and a `SortListview` that takes the control. The window is left with one-line calls. Each function must keep exactly the selection and current-entry rules above, including the empty-list cases.

The build is the larger part. `BuildOperation` is a QObject whose `ended` signal is connected queued, so that the report runs outside the child watcher's notification. The bench wraps `JoinJob` in a `QEventLoop`. I could simply keep the QObject and point the bench at it, but then the bench still needs Qt. Instead I'll put the flow in a Qt-free `BuildFlow`. It talks to its host through a small `BuildFlowWindow` interface with `askYesNo`, `showProgress` and `closeProgress`. It exposes what to wait on through `waitables()`, and `signalled()` tells the host whether the flow has finished. The window privately implements the interface. A `WaitableWatch` member turns readiness into a Qt signal. `buildSignalled` either ends the build or watches again. `cancelBuild` cancels and re-arms the watch, because the set of things to wait on may change after cancelling. The bench becomes a plain loop over `WaitForAny` with a window that always says Yes and shows nothing, and it no longer needs `QCoreApplication`.

The queued connection existed so that ending, and the message box it shows, would not run inside a notifier callback. I still need to check that `WaitableWatch::signalled` reaches `buildSignalled` from the event loop and not from inside its own notifier. If it does not, the report could re-enter the notifier. In `buildEnded`, calling `watch_.watch({})` before releasing the flow keeps a stale signal from arriving with `build_` null. `buildSignalled` checks for null anyway.

There are lifetime points to watch. `ProgressWindow` now holds a reference to the flow, and `buildEnded` moves `build_` out and destroys it. So the flow has to call `closeProgress` before it reports itself signalled. I need to confirm that it does. `cancelBuild` dereferences `build_` with no check. That is fine from `closeEvent`, which guards with `isBuilding()`. The progress window's `cancelRequested` is connected to `cancelBuild` as well, so that window must be gone before the flow is released. When `start()` fails, `buildEnded` runs straight away and no watch is armed.

Other pieces move with this. `ProgressWindow` reads a `BuildFigures` snapshot instead of querying `JoinJob`. Its clamp of written bytes to the total goes away, so `figures()` probably has to do that clamping. The header swaps `BuildOperation` for `BuildFlow`, `ProgressWindow` and `WaitableWatch`. The platform layer gains `PathOf` and `NameOf`, probably so that the pick logic can change folders from byte paths. The `Ending` enum becomes `BuildEnding`, with the same five cases handled as before.

Tests should pin several things. Picked parts come out in part-number order, with entry 1 current and unselected, the working folder changed, and the destination being the folder plus "OUTFILE.ISO". `DirectoryOfDrop` keeps the trailing separator and gives an empty string without one. Sorting an empty list does nothing and leaves nothing selected. With a fake window, a declined replacement ends as Declined, a normal run as Built, and a cancel as Cancelled. The written figure never exceeds the total.